When a goal is blocked by a cycle involving exactly one other goal, the explanation reads "it waits on X, which wait on it in turn", which is ungrammatical. The message should say "which waits on it" for a single other goal and keep "wait" when there are several.

The code collects the labels of every other member of the cycle into `others`. If that list is empty it reports that the goal waits on itself. Otherwise it always builds "it waits on " plus the joined names plus ", which wait on it in turn, with no other way in". The plural verb is correct for two or more names but wrong when `others` holds exactly one, and a two-node cycle is probably the most common case.

I'll add a middle branch to the existing ternary for `others.size() == 1`. It uses `others[0]` directly and the singular "waits". The empty and multi-name branches keep their current wording. A ternary chain keeps this a single assignment to `a.reason` and fits the current style; pulling the verb out into a variable would be an option, but the three full sentences are easier to read. Tests should check the text for cycles with zero, one and two other members, so the plural wording is pinned as well.